Two download benchmarks each define their own "--our-download" flag. Each checks the argument count and position by hand to decide whether it was restarted as the child that runs our download. Each also builds the child's argument list inline. Any change to how the child is started must be copied exactly into both benchmarks. They should share one definition so they cannot drift apart.

Today each benchmark's main builds a QApplication and reads QCoreApplication::arguments(). If there are exactly four arguments and the second is childFlag, it calls runOurDownload with a QUrl from the third argument and the target from the fourth. When it spawns the child, runSelf is handed the list {childFlag, url.toString(), target}. The shape of that list must match the check on the other side, but in each benchmark the two halves live apart, and the whole pattern is repeated in both. The benchmark helper module already owns startService and runSelf, so the child protocol belongs there too. I'll add downloadChild(), which returns an optional pair of URL and target, and downloadChildArguments(url, target), which builds the matching list. The flag becomes private to that module.

The optional lets main write one readable `if (const auto child = ...)` without exposing the flag. Behaviour should stay the same. The exact check on four arguments stays. A non-child run yields nullopt and falls through to the benchmark. The header needs <optional> and <utility>. A test should confirm that feeding downloadChildArguments' output back through downloadChild returns the same URL and target.